Making and dropping a short-lived counted object costs more than it should. Every object created through MakeRef and freed by its last handle pays for two locked atomic operations on its reference count. In hot paths, such as facts built and retracted during a run or per-firing helper objects, those operations are a large share of the object's total cost. I want that lifecycle to be cheaper. The counting rules must not change: objects are still shared across threads, the count stays accurate and visible to other threads, and each object is freed exactly once.

Today TCounted::Release does an acq_rel fetch_sub and deletes the object when the old value was 1. MakeRef wraps the new object in an ordinary Ref, which probably goes through AddRef, a relaxed fetch_add. So a fresh object that lives and dies under a single handle pays one locked read-modify-write at birth and another at death. Neither one protects anything in those two moments.

At death, a handle that reads a count of 1 with an acquire load must be the only holder, because any other holder would own a handle and the count would be at least 2. That handle can destroy the object straight away and skip the decrement. Otherwise it falls back to the fetch_sub as before. At birth, nothing else can see the object yet, so a relaxed store of 1 is enough. There is one exception: a constructor that kept a handle to itself has already counted. So the first-handle path stores 1 only when it reads 0, and otherwise calls AddRef. MakeRef uses a dedicated AdoptNew rather than the Ref constructor, so ordinary Ref construction from a raw pointer keeps its present behaviour. I move the delete into an out-of-line Destroy, because deleting through an inlined call reached via a secondary base leaves the compiler unable to see the object's start.

One side effect needs a look. On the fast path the count still reads 1 while the destructor runs, where it used to read 0. Any destructor that inspects its own RefCount should be checked.

The same effort probably touches callers. TRule's action lists now carry the rule's alive flag, so FAlive has to be declared before FActions, and MutableActions copies through NewActionList. TFact gets recycled storage and a constructor that copies members directly for CloneSharingValues.

Tests should cover a handful of cases. A fact made in a retracted fact's memory must be a new fact with its own ID. A firing must run the actions its handler left. Counts should be 1 after MakeRef, and 2 for objects that hold a handle to themselves. Every object must be freed exactly once, whether it has one holder or several.